Grids whose first fixed row holds captions typed for the YUSCII display font show those captions as the raw substitute characters in the horizontal header. The header should show the letters the captions stand for, so column titles are readable. Grids that don't use that font must keep working as before.

Right now StringGridModel::headerData answers a horizontal DisplayRole request by returning cell(section, 0) when m_fixedRows is above zero, and an empty QString otherwise. The text goes out unchanged. Some grids write their captions into row 0 in YUSCII form. The cells are meant to be drawn in the YUSCII display font, but the QHeaderView uses its own font, so those captions come out as the substitute characters. I can't convert every caption by default, because plain captions would then be garbled. So I'm adding an opt-in setYusciiHeader flag on the model that defaults to false. When it is on, headerData passes the caption through yusciiToUnicode from kit/yuscii.h.

The cell data itself stays untouched, and only the header role is converted. Cells keep their YUSCII text for the display font and for whatever code reads them back. With no fixed rows the header still gives an empty string, whatever the flag says. Vertical headers and other roles still go to the base class. The forms that need readable headers, probably the order and product grids, still need a look to turn the flag on. A test should check three things: a YUSCII caption is converted with the flag on, the same caption comes back byte-for-byte with the flag off, and the result is empty when m_fixedRows is 0.